When a template run uses a definition file together with recomputed complex parameters (-F), the unused-name warning gets it wrong. It calls every name a "column" of the definition file. But with -F the names come from the prior file, and its complex parameters are not columns of the definition file at all. The user is then pointed at a column that does not exist. The warning should name simple parameters as columns of the definition file and complex ones as parameters of the prior file. Runs without -F should keep their current wording.

Today warnUnusedNames gets a single file name and a definitionFile flag. That flag decides both words of the message for every name: "column" versus "parameter", and "definition file" versus "prior file". prepareMasterSettings passes the definition file name with true whenever a definition file is given, and the prior file name with false when only a prior file is given. It ignores whether complex parameters are recomputed. With -F the name list is the prior file's, covering simple and complex parameters alike. So an unused complex parameter such as Q comes out as "column Q of the definition file", and that is wrong.

I'll bundle the caller's knowledge into one small struct, TNameSource. It holds the values file, the definition-file flag, and the prior file name, which is filled only when -F applies. This beats adding a third and fourth loose argument to two functions.

To decide whether a name is a column, I check params.findParam(name) < params.numSimpleParams. That works because a simple parameter sits before the complex ones in the prior's parameter list. A column is named after the definition file. A complex parameter under -F, or any name in a prior-only run, is named after the prior file. When priorFile is empty, the old behaviour holds exactly. I'm assuming findParam returns an index at or beyond numSimpleParams for a complex name; that is worth a check. The loop already skips empty names, so I don't need to guard them again.

warnAboutTemplateNames has to forward the struct, and the caller builds it with the prior name only when run.recomputeComplexParams is set. The test helper grows an optional recomputed argument. A new test should pin the mixed output under -F with the names NPOP, NANC, T, X, R, S, Q and a template using S and T. It should expect "column X of the definition file m.def" next to "parameter Q of the prior file m.est". The existing expectations must stay unchanged.